Decoding a file that another program truncates or rewrites in place while it is being read can kill the whole process. This matters because files on shared cluster storage do get rewritten in place. Such a file should instead produce an ordinary failure or a stable snapshot, never a crash.

Today FileBytes::load maps a regular file read-only with mmap (MAP_PRIVATE, PROT_READ). It falls back to resizing copy_ and calling readAll only when the map fails. bytes_ then points into the mapping, and release() unmaps it. The header comment relies on the codec's own writers replacing files by renaming. That assumption does not hold on shared cluster storage, where other programs rewrite files in place. If a mapped file shrinks mid-decode, touching the lost pages faults and the process dies, which no Status check can catch.

The mapping could be kept with a signal handler, or the size re-checked, but neither is reliable or simple. I will always read into copy_. The mapping_ member, the munmap in release(), the mman include and the mmap branch all go. The Descriptor comment about a mapping outliving it and the readBmpFile comment need rewording. Zero-size files still return success early. A short read probably reports failure through readAll. A test should load a file whose length changes under it and expect a failure Status or a consistent buffer, with no crash.